Everything lives under one catch-all "core" directory: display lists, game state, the shell and lights all sit side by side. That makes ownership and dependencies hard to see. Split it into subsystem directories (game, render, shell). This header's includes and its comments that point at other headers need to follow the new layout so the build and the documentation stay correct.

This header pulls in core/displaylist.h, core/gamestate.h and core/shell.h. Its comments also send readers to core/lights.h for the dynamic-light table behind FlipLightBuffer, and to core/shell.h for RequestQuit in the SetFrameQuitLimit note. Once the files move into game/, render/ and shell/, those includes no longer resolve. The comments would also point at paths that no longer exist.

I am only updating paths and am not touching any declarations. Game state goes to game/, the display list and lights to render/, and the shell to shell/. I keep the includes sorted alphabetically by their new path, which changes their order. I fix the comment references as well, because a stale path there misleads readers just as badly as a broken include. The moves themselves and every other includer of these headers probably need the same edits; I should grep for any remaining "core/" references. The test is simply that the whole tree builds and existing tests pass. Nothing's behaviour should change.